Print Preview opens as a small dialog at Qt's default size, and the page appears zoomed out, so a report's text is too small to read until the user enlarges the window and zooms in by hand. The preview should instead open covering most of the available screen, with the page shown as wide as the window and the toolbar's zoom control showing that choice. A report can then be read right away. A test should check the size and the zoom.

Right now OnPrintPreview builds a QPrintPreviewDialog on the printer, sets the report margins and an object name, connects paintRequested and shows it. Nothing sets its size or zoom, so Qt's defaults apply. I'll resize the dialog to a fixed share of the screen's available geometry before it is shown. I'll take that from the main frame's screen(), because the dialog has not been placed yet, and use 0.8 as a named constant. Then I'll set the embedded QPrintPreviewWidget to FitToWidth. Fit-to-page would also avoid scrolling, but on a tall window it still shrinks a portrait page's text, and readable text is the whole point here.

One catch: setting the zoom mode on the widget does not update the dialog's toolbar, so the "Fit width" button would stay unchecked while a different button looks active. Qt names that action "fitWidthAction", so I can find it with findChild and check it. That name is internal to Qt, so I'll guard the lookup with a null check, and the code won't break if a later Qt renames it. The widget lookup I'll use directly, since the dialog always contains one.

The test goes in the main frame tests. It loads the sample, picks the SimpleStarmap print mode, and catches the modal with WhenModal. Inside, it waits for the window to be exposed and records the dialog size, the screen's available geometry, the widget's zoomMode and the action's checked state. A scope guard rejects the dialog even when an ASSERT returns early, so a failure can't leave the test waiting. Afterwards it checks that each dimension is at least three quarters of the room and no more than all of it, since a window manager may adjust the size a little. It also checks that the zoom is FitToWidth and that the fit-width button is shown checked.